When this test program runs as a web page built with Emscripten, it behaves as it does on the desktop. It quits after its first paint unless given switches, and it opens at its default size. A page cannot easily pass those switches. For timing a page from outside up to its first frame, the browser build should always fill the screen and stay open.

Right now main reads its behaviour from the command line. g_switch comes from "--switch". g_quitAfterPaint is true unless "--switch" or "--stay" is given. The label only takes the screen's geometry when g_switch is set or "--full-screen" is passed. In the browser those arguments are probably not supplied in any practical way, so the page would quit after painting and stay small. That defeats an outside measurement of time to first frame, which wants the page to look like the real program, full screen, and to keep running.

I'll put an __EMSCRIPTEN__ guard around this. It fixes a local fullScreen flag to true and forces g_quitAfterPaint to false. Other builds keep computing fullScreen from "--full-screen". The geometry check then tests g_switch || fullScreen. I prefer this to faking argv, because it keeps the intent local and visible. "--switch" still works on the web. A check should confirm that the web build fills the screen and never quits, and that desktop behaviour is unchanged.